Setting up the supplicant network for a Wi-Fi or wired 802.1X product happens in one long `WiFi::setupNetwork` function. It runs through numbered steps that mix key management, the soft AP's own group network, WEP keys, ciphers and protocol, EAP methods, certificates, phases and extras. Long if/else chains repeat the same settings for each encryption and phase choice, which makes the function hard to review and hard to extend. I want it split into readable, named parts. The supplicant must receive exactly the same commands in the same order, and the first refused setting must still end the set-up.

Today `setupNetwork` opens its own client and adds a network. It sets priority 10, then walks a dozen numbered steps inside one body. Each setting goes through a local `SET` macro that calls `wpaSetNetwork` on `c` and `nid` and returns false on refusal. Encryption is spread over two chains. The first picks ciphers for WepShared, Auto/AESTKIP/AESTKIP2, TKIP/TKIP2, AES/AES2 and WepOpen. A second chain picks the protocol for the WPA variants. The phase1 and phase2 choices are two more five-way chains. Nothing is wrong with the output. The cost is in reading it: a change to one cipher choice means checking it against two separate chains.

I'll move the work into functions in the anonymous namespace. One covers wireless access (key_mgmt, ssid, scan_ssid). One adds the soft AP network. One sets the WEP keys, one the encryption, one the EAP method with its tunnelled part, and one the extras. `setupNetwork` becomes the outline that calls them. The macro stays, because it keeps every setting a single line. It is defined once before the helpers and undefined after them, so each helper has to name its parameters `c` and `nid` exactly. That naming is a convention the macro depends on, so I'll note it in a comment.

The encryption choices become a table of rows, each holding up to three settings. Every row that has a proto lists its group and pairwise ciphers before it. That matches the old order, because the cipher chain ran before the protocol chain. Unused slots are null and are skipped. The phase choices become two small tables scanned by one template. I prefer this to keeping the if-chains as they are: in a table, each choice's full effect sits on one row. The WEP keys still run before the ciphers, and a refused WEP key still ends the set-up.

The soft AP helper cannot call the member `softApPassphrase`, so I pass the passphrase in as a callable. It returns -1 when no group network can be added, which is what `groupNetwork_` got before. As before, the group-add command and SCAN are sent either way. The settings on the group network keep ignoring their results. The MD5 branch now reads `auth_name` and `auth_pwd` itself. The certificate paths are now built only for the tunnelled methods. That assumes `sysPath` and `paramText` have no side effects, which I should confirm.

Some things need care to keep behaviour identical. The wired branch still applies only when Wi-Fi is off and `wifi` is false, and it sets just `key_mgmt IEEE8021X`. In station mode, "mode 0" is still checked and can end the set-up. Priority 10, which was the first `SET`, becomes a direct checked call on `networkId`. ENABLE_NETWORK and AP_SCAN stay last. Nothing outside this file should need to change, since the helpers are file-local.

A test should record the exact sequence of commands the supplicant receives, probably through the simulated supplicant. It should cover:
- each `wifi_encrypt` choice, including WEP keys of 10 or 26 characters and a text key;
- a 64-character and a shorter PSK;
- `auth_typ` set to "---", MD5, TLS with and without parsable certificates, and FAST;
- every phase1 and phase2 choice;
- soft AP, station and wired modes.

It should also check that a refused setting in the middle stops everything after it, including ENABLE_NETWORK.